The launcher model names its hover state after the window's controls: label1Red, mouseOverLabel1, mouseOverFrame1. A reader can't tell which command each label is. Rename the accessors and handlers after the commands they stand for, so the model reads on its own.

Right now LauncherModel has label1Red() and label2Red(), plus mouseOverLabel1(), mouseOverLabel2() and mouseOverFrame1(). Behind them are two bools and a private set(bool, bool) that emits coloursChanged only when something actually changes. The behaviour is fine. The trouble is that "label1" says nothing about Velmo the calculator, and "label2" says nothing about Fabbisogno Energetico. I'll rename these to calculatorRed/requirementRed and mouseOverCalculator/mouseOverRequirement/mouseOverFrame. The fields and set's parameters get the same names. A short comment on each keeps the link to the window's Label1, Label2 and Frame1 move handlers, so someone working from the window can still find them. The view itself keeps label1_/label2_/frame1_, because those really are widget names.

The callers have to follow. LauncherWindow::eventFilter and renderColours call the model, and so does the launcher model test. None of the logic changes. The existing test should still check that each label turns red and stays red. It should also check that hovering a label a second time emits no extra signal, so the count is 2, and that crossing the frame clears both labels, so the count is 3.